There is no way to get the training metrics collected over a run back out as a CSV table, so users cannot save or copy them into other tools. The history should export to CSV with one row per epoch, and non-finite values should be written in a readable form.

Today the test for `read_results_csv` checks the parsed `EpochMetrics` one field at a time. It confirms that the row cut off at the end of the file is dropped, that an `inf` in `train/box` comes back as NaN, and that `map50_95` keeps NaN. I'm adding CSV export to `MetricsHistory`, and the simplest end-to-end check is to feed the parsed epochs into a history with `add` and compare the exported text with an exact string. That covers parsing and export together. The parsing expectations stay the same: two epochs, NaN where the old asserts expected it.

The export should probably write only the measures that actually have values. It should lead with an `epoch` column, name columns by their results-file names such as `train/box` and `map50_95`, print NaN as `nan`, and end each row with a newline. The test pins that exact output, including column order and number formatting like `1.5` and `0.25`. The "none.csv" empty-read check stays. Any UI action that saves or copies this text still needs wiring, probably elsewhere.